Terrain generation builds per-block meshes and a ground manifold, but nothing reaches a scene. The scene has no entities carrying the terrain and no ground manifold, so the terrain cannot be shown or walked on. Generating terrain should be able to fill a given scene with both.

Right now generate_terrain takes only an optional ground_paint and a store_paint flag. Its results stay inside the generator: the layer meshes, the water mesh, the blocks and the manifold. Nothing in the game world holds them. I want the caller to be able to pass a scene_world. Each block then gets an entity positioned at the block's position, and that entity carries copies of its meshes, with mesh points made relative to the entity. The scene also gets its own copy of the ground manifold, so it keeps working even if the generator is reset later. The scene parameter comes first and defaults to null, so calls with no scene behave as they do now.

Putting the scene first changes every existing call that passes paint by position, and this fixture's helper and the GroundPaint test are among them. They need nullptr added in front. These tests take no scene, so they should behave exactly as before, including the empty paint block when storing outside edit mode. A separate test should check five blocks for a 500×100 river terrain, that each block has an entity with meshes whose points lie inside the block's x range, and that the scene's manifold face count matches the generator's.